Two form scenarios, switching the trace on from the provider form while the provider's log is off and cancelling the form opened from a line's configuration dialog, live as standalone tests. They repeat the terminal session, binding and stored-value checks that the parameterised form-run suite already does, each in its own slightly different way. I want both expressed as rows of the form-run table. Every form scenario should then go through one path and one set of checks, and new cases of either kind should cost a single row rather than another hand-written test.

Today `StoreWhatTheUserTypedAndTellTheProvider` only knows one way in. It binds `TUISPI_providerConfig` and calls it with provider id 1. It then expects the first recorded object to be {1, TUISPIDLL_OBJECT_PROVIDERID}. When the run notifies and Trace ends up 1, it waits for "TspPort::OnUpdateConfig down." anywhere in the log, and last it counts the interface-info and notify-changes requests. Next to the suite sit two hand-written tests. One restarts the provider with Trace 0, drives the provider form and waits for the update notice after a saved log offset. The other drives `TUISPI_lineConfigDialog` for line 5 with "comm/datamodem" and checks the German heading, the untouched MSN0, the single {5, LINEID} object and the request counts. Almost all of that is what the parameterised test already asserts.

So I give `FormRun` two more trailing fields with defaults, so the existing rows stay as they are: a line number, where 0 means the provider dialog, and a flag saying the provider starts with its log off. The test binds both entry points and asserts that both exist. It picks the call and the expected object pair from the line field. I considered a separate fixture or a second parameterised test for line dialogs. But the line case differs from the provider case only in the entry point and the object id, and splitting would bring the duplication straight back.

For the log-off row, the test repeats the restart the standalone test did before any settings are written: `shutdown(version, 1)`, Trace 0, then `TSPI_providerInit` again. After that the normal setup runs. I take `logBefore` just before the terminal session and search for the update notice from that offset for every run. For the existing rows this only tightens the check. For the log-off row it is essential, because the notice has to come from this change and not from an earlier start. The row stores Trace 1 through its numbers entry, which replaces the explicit Trace assertion of the old test. I keep the old comment's point that no line is opened, so the notice alone switches the log on.

The log-off row has to return before the request counts. The log was off while the form ran, so the interface-info request probably never reached it and a count of 1 would fail for reasons that have nothing to do with this scenario. An early return after the wait is the simplest honest cut. It still covers the stored values, the object list and the notice.

The line row keeps the old test's input ending in "c" and German locale. It expects "-- Gebühren --" in the output, MSN0 still "4711", no notification and no refused writes. Its object pair becomes {5, LINEID} through the line field. One difference from the old test is that the output is now copied into a string inside the terminal session and checked after it closes. That should be equivalent, because the suite already works this way for every other row.

What the rows must pin down: switching the trace on from a provider started with its log off leads to the update notice appearing after the form. Cancelling a line dialog stores nothing, records exactly one line object and sends no change notice. The two standalone tests can then go.